The plot code names its axis-tick support in English (the header, the structs for one axis's ticks and for a labelled tick, and the per-axis functions). The surrounding code and domain vocabulary are French (PoliceLisible, BoucleComptee, kTicsMax, the dialog tests). Rename this unit into French so the plot layer reads consistently, like the curve-input struct that is being renamed alongside it. Behaviour must not change: the same ticks, labels, positions and bounds. Every caller and test, including the calibration dialog tests in this file, has to keep building and passing under the new names.

Today this test file includes "plot/axis_ticks.h" and checks drawn axes through TicksX and TicksY. One check bounds the minor ticks and labelled ticks by kTicsMax. Others read an AxisTicks value to compare the first label, for example "7.81E-3" after switching the Y axis from logarithmic to linear. Nothing is wrong in behaviour. The names are simply the odd English ones among French ones: the header already pairs BoucleComptee and kTicsMax with AxisTicks and LabelledTick.

I am choosing a plain rename over adding French aliases beside the old names. Aliases would keep two vocabularies alive and leave the inconsistency in place. The header moves to "plot/graduations.h". AxisTicks becomes GraduationsAxe, LabelledTick becomes Graduation, and TicksX/TicksY become GraduationsX/GraduationsY. I leave the fields steps, minor, labelled, position and label as they are, so the field accesses in the tests need no edits, and kTicsMax keeps its name. The internal helper Ticks in the implementation file is file-local, so renaming it is optional. I leave it as is.

Because this is a rename, every user of the old header has to move together, or the build breaks. That covers the implementation and its own test file, the Mollier drawing code that loops over tx.labelled and ty.labelled with LabelledTick, the redraw test that includes the header, and the calibration dialog tests here. In the redraw test the include also has to move below "plot/declarations.h" to keep alphabetical order. The CurveInputs to EntreesCourbes rename is part of the same effort and touches the redraw and variance tests. Anything else that includes "plot/axis_ticks.h" probably needs a search before I finish, and the build files that list the source and test files by path may need updating too.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged apart from the identifiers. Those are the label table over X and Y, the fifty linear minor ticks, the sixteen logarithmic sub-ticks, the empty or bounded axis for NaN and infinite settings, and, in this file, the label text and the kTicsMax bounds.